Cancelling an export leaves no trace. When receipts are released, by date or for one exported file, there is no record of who released them, when, from which workstation, which receipts were affected, or which file they came from. The export side is gaining a journal of its runs, so releases should be recorded in it too: one entry per release listing exactly the receipts released. That entry has to be written in the same transaction as the release itself, so the history and the receipt flags always agree. A release for a specific file should carry that file's name, its manifest CRC and the export run that wrote it.

Today releaseExported asks for confirmation when the selection has no criteria. Inside one write transaction it then counts the qualifying receipts against the pin table and runs sql::cancelPinnedUpdate to clear the export flag, and the row count from queryA.exec() becomes the number shown in the notice. Nothing else is written, so after a cancel the database cannot say what was released or by whom.

I want the journal entry to live inside the existing transaction, inserted after the count and before the release. Then a crash or a DbError rolls back the release and its record together. Before the transaction starts I call journal::ensureJournalTables, as the export run does, so a database that predates the journal still works. The entry is a journal::NewEntry with state done and mode release. Started and finished get the same timestamp, because a release is instantaneous. The operator is dm.operatorCode, with an empty string in place of null, and the workstation comes from journal::workstation(). A release by date leaves DataFile, ManifestCrc and SourceJournalId null. A release of one file's receipts fills them in, so the function takes an optional ReleasedFile that defaults to std::nullopt, and existing callers are unaffected.

The RecordIds have to be exactly the ones released. Noting them from a separate query after the update would not work, because the isExport flag no longer identifies them by then. On Postgres I can do both in one statement, sql::releaseAndNotePinned: a data-modifying CTE updates the rows and inserts their ids under the bound journal id, and numRowsAffected gives the released count. SQLite has no such CTE, so there I first run sql::journalNoteReleased against the same pin table and condition, then the unchanged cancelPinnedUpdate. Both run under the same write lock, so the two sets match. I call finish() on the noting query before reusing the connection. These go through a prepared QSqlQuery with a bound id rather than string-built SQL, and a prepare or exec failure throws DbError with exportdb::errorText, as the rest of the module does. Afterwards journal::setTotalsFromReceipts fills in the entry's totals from the noted receipts.

Edge cases: a release that finds zero rows still writes a done entry with empty totals. I think that is acceptable as an audit record, but I should still confirm that the totals code copes with no receipts. If the user declines the no-criteria prompt, the function returns -1 before anything is written. The header comment must describe the new behaviour, and the caller that cancels by export file needs a look so it passes the file's name, CRC and source entry.

Tests should cover both dialects. A release by date should produce one release entry with null file fields and exactly the released RecordIds. A release by file should carry the file's data. A failure partway through should leave neither flags cleared nor a journal row.